An element's display mode is set and read as a bare int. Callers pass magic numbers such as 0, 1 and 2 with no hint that these mean hidden, shown and screen-only, and any other integer is accepted without complaint. The display mode should be a distinct typed value. Call sites should then read clearly, and passing a stray number should be caught at compile time rather than silently stored.

Today TViewInfo keeps FDisplayMode as an int. GetDisplayMode and SetDisplayMode trade in int, and the rest of the codebase leans on that. The presets in TEditorStyle and the document-style tests call SetDisplayMode(0), (1) or (2) directly, and the rubi toggle in the test picks between 0 and 1 with a ternary. kModeShown already exists as the field's initialiser, so named modes are partly there, but nothing forces callers to use them. I'll retype the field, the getter, the setter and the TEffective snapshot as TDisplayMode. That makes a literal int a compile error, which lets the compiler find every caller I need to convert. Each one becomes kModeHidden, kModeShown or kModeScreenOnly according to its old number.

Some places still start from an integer. TViewInfoDefault records keep an int DisplayMode that uses negative values as "no override". EffectiveDefault keeps its >= 0 check and casts only after that check. The ViewInfos test table iterates plain mode numbers, including 3, so it casts explicitly. I'm leaving the int comparison in the SaveAndRestoreState test alone, because it still compiles, though it could be tidied later. Parsing from text probably needs a cast too, and that needs a look. The existing tests should keep showing the same visibility answers, the same setter-change notifications and the same round-trips as before.